When the PC buffer holds data just read from a chip, "assemble and reload" and "reload" overwrite it without a word, and the read is lost. Both should first ask the person whether that read may go, once per action, under the ＰＣバッファ title, with a message naming what is about to happen. Pressing Enter should keep the buffer and leave everything untouched: no assembler run, no file loaded, no operation left running. Only a clear "yes" should go ahead. A chip read is often the only copy of what was on the part.

As I understand it now, mnuASMwithRELOAD_Click runs the assembler beside the chosen source and loads the resulting hex into the buffer. mnuRELOAD_Click loads the file again. Neither seems to look at where the buffer's contents came from. Opening a file is moving toward asking first when the buffer holds a read: the window test now answers Yes to an extra box before the load message. Assembling and reloading replace the buffer just the same, so they need the same guard. I'll put it behind the buffer-origin header so all three ask one consistent question, and not give each command its own wording.

The question has to come before anything happens. With assemble-and-reload, asking after the assembler has run would leave a hex written and an operation started for nothing. So on a "keep" nothing should be recorded, nothing loaded, and OperationRunning must stay false. The command asks once. Assembling and then reloading are one action from the person's view, so the reload step inside it must not ask a second time. Enter has to mean keep, so the default answer is No. Once a load succeeds, the buffer no longer holds a chip read. A later reload should then ask only if the chip is read again.

The test I'll write puts a chip read in the buffer and first lets the default answer through. It checks for exactly one message, its title, and text containing "HEXファイルを生成して再ロードする". It also checks that nothing was recorded or loaded and no operation is left running. Then answering Yes should give one more message, load "14:" plus the hex, and set AssembleSucceeded. Finally, with another read in place, a plain reload should ask and keep, then ask and load when told yes, adding one message each time.